When the engine cannot find a network node near the click, the link isochrone tool still takes whatever node value it got back as the centre. It then marks that point and solves costs from it. It should instead stop quietly after the user has been told the search failed.

Right now LinkIsochrone::run hands the click to NearestNode, which calls FindNearestNode and stores the engine code in gEngineResult. It returns the node unconditionally, even though the engine may have found nothing. The tool then marks that node with MarkNodePoint, sets gLinkCentre and centre_marked_, and calls SolveFromNode on it, so a failed search still yields a centre and a full solve. I am making NearestNode return an optional that is empty when NodeSearchSucceeded rejects the engine result. NodeSearchSucceeded is also where the user gets told. On an empty result, run returns before marking anything, so neither the centre state nor the solve is touched.

I prefer the optional to a sentinel node id, because any integer could be a real node. Other callers of NearestNode probably need the same check, and that still needs a look. A test should pin down that when the search fails, nothing is marked, centre_marked_ stays unchanged and SolveFromNode is never called.